The main-window tests and the batch-window tests each carry their own copy of the same setup: start the program, show and activate its window, then open two pictures through File > Open Image. The copies can drift apart. Both suites should share one setup.

Today `StartActiveWithSources` in this fixture calls the fixture's own `Start()`, then shows the frame, makes it active and waits with `qWaitForWindowActive`. It returns null if the window never becomes active. Otherwise it sets `dialogs.path` to each of `first` and `two` in turn and runs command 57601. The batch-window fixture does the same steps. It also calls `InitInstance` inline, hooks in the scripted dialogs and resizes to 1200x900. Only the size really differs, so I'll move the sequence into the shared `ui_test` header next to `StartProgram`. It will take the dialogs, a size and a list of paths.

Here I pass 1400x1000. That is probably what `Start()` already gives the frame, but I need to check it, so the window geometry these tests depend on doesn't change. The null return when activation fails must stay, because the callers rely on it to skip. The order of opening matters too: `first` before `two`. No new test is needed. The existing main-window and batch-window tests should pass unchanged, and that pins the behaviour.